When the class server refuses this computer, Progrès and the sending tool show libpq's own English words, such as "certificate verify failed" or "password authentication failed", inside an otherwise French sentence. A teacher or parent cannot act on that. The main message should say in plain French what happened: the server did not recognise its certificate, or the server refused this computer's password. The original technical text should stay within reach behind "Détails" for whoever does the support. Separately, the hourly-flood test sends more than ten thousand answers just to cross the limit, which makes it slow.

Today a refusal reaches the user as one string. The sending tool puts the raw libpq message in `ToolResult::error`. The outbox status becomes `ProgressView::classStatus`, a plain QString built from "attendent d'être envoyées" plus whatever libpq said. `ClassQueries::done` also hands over a bare QString. The test pins this down: it asks that both the tool's error and the Progrès status contain the libpq phrase in the `refused` column. So English jargon is what the user reads, and the test would fail if anyone translated it.

The root cause is that the code keeps no line between a message for the person and a diagnostic for support. Swapping the English for French would lose information an administrator needs to tell a bad certificate from a bad password. So I carry two parts: a French sentence, and the untouched libpq text as details. The other files already move toward this. `ProgressView::classStatus` becomes a `Notice`, `OutboxStatus` returns one, and the window's `m_problem` and the class tab's status become a `NoticeLine` that can show details on demand. I prefer that to appending libpq's words in parentheses, which would still put "failed" in front of a teacher.

In this test I add a `said` column next to `refused`. It is empty for the school's authority, "le certificat du serveur n'a pas été reconnu" for another authority, and "le serveur a refusé le mot de passe de cet ordinateur" for a wrong password. The sending tool's error must now contain `said`. I expect that tool to speak French too, and I need to check that its wording matches the Progrès one. For Progrès, the accepted case must leave `status.text` empty. A refused case must mention what waits, contain `said`, and not contain "failed" anywhere in the text. `status.details` must contain the libpq phrase. That last check matters: it proves the technical words moved and were not dropped. The failure message prints text and details joined by a bar so a broken run shows both.

Every other reader of these values moves to the new shape. The class-queries test now reads `value<Notice>().text` from `done` for naming, exporting, the out-of-class erasure ("pas dans vos classes") and the final erase. The refused-answers test reads `classStatus.text` for "1 réponse(s) ont été refusées" and "pas une réponse que le jeu envoie". Those messages are already French, so only how they are reached changes.

The flood case is the second fix. It currently resets `window_answers` to 0 and then calls `record_answer` 10001 times through `generate_series`. That is a lot of server work just to cross "10000 an hour". Instead, when the data tag starts with "a flood", I set `window_answers` to 9995 and generate only 6 answers. 9995 plus 6 goes past 10000, so "trop de réponses" should still be raised. The other rows keep the reset to 0, so the rest of the table is unaffected. I pick the case by `QTest::currentDataTag()` rather than adding a column, because only one row needs a head start. A comment notes the 9995 so the odd number is explained.

One edge case I will look at: the sums only hold if the limit counts `window_answers` the same way whether the value was set directly or built up by real answers. That is probably true, since the reset to 0 already relies on it. I should also confirm that a status with empty text but non-empty details never reaches the accepted case.